Handlers that fire while a mail check, a balloon or a reminder is under way can still start a second check or balloon inside it. The reason is that the pumping waits, the SSL session and the modal balloon all dispatch messages. The outer run should end exactly as it would alone: the same accounts checked, the same balloons and kinds, the reminder's text kept, and the timer re-armed. The test world must be able to fire handlers from inside a wait and record balloon kinds so this can be verified.

Today the fake World in the check-cycle tests can inject a handler inside an account's session (duringCheck) and while the balloon shows (duringBalloon). Wait only logs "wait N", so nothing can fire from a pumping wait, and that is exactly where a reminder's lead-in sits. ShowModal records the balloon text but not state.BalloonKind. If a nested reminder overwrote the kind and not the text, nothing would notice. The cycle is gaining a single busy guard that covers a pass, a balloon and a reminder's lead-in, and the tests need to reach all three places.

I am adding a duringWait hook that Wait calls after logging, and a balloonKinds vector that ShowModal fills alongside balloons. I am not adding a separate reminder-specific hook, because a generic wait hook also covers waits inside a pass. The new test fires every kind of start (timer, double-click, reminder) from every place (session, wait, balloon), once each. It compares Checked(), balloons and balloonKinds against an undisturbed run, and requires timerOn, no CheckRunning or ManualCheck, and not Busy() at the end. It skips session for a reminder outer, since a reminder has no session.